The fuzz harness and the test sources around it no longer match the layout the project's formatter produces. Some lines run past the column limit, some wrap by hand in ways the formatter would not choose, and the case labels in the switch statements sit level with their switch. Any formatter pass or format check over these files therefore shows noise unrelated to real work. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a format check over them comes out clean.

The harness seeds a scratch folder with three shipped files. It builds a fixed list of object names plus the names from every entry in AxisEventTable. Then it runs up to 300 operations drawn from a FuzzedDataProvider: system ticks, comms ticks, replies and raw bytes on the fake serial line, a random parameter file, or a ServiceEvent call built by MakePair. After each operation it calls Check. The logic is fine. The problem is layout. Some lines are long and others are wrapped by hand in a way the formatter would not produce. Those include the range-for over the shipped file names, the object-name initializer, the axis name loop, the ternary in MakePair, and the single-statement loops in Check and at the start of LLVMFuzzerTestOneInput. The case labels in both switches sit at the same indent as the switch keyword, but the formatter wants them one level in.

The cause is simply that this code was written by hand and never put through the formatter, or was put through it under different settings. The same drift probably exists in the neighbouring test fixtures and the other fuzz harness. There, argument lists and initializer lists break in different places from what the formatter chooses, and switch cases are also unindented. The sensible fix is to run the formatter over all of these files together, not to hand-edit only the lines that happen to bother me. Hand edits would drift again. A single formatter pass gives one consistent result that a check can enforce.

I am deliberately not restructuring anything while I am here. I could pull the long ternary in MakePair into an if/else, or give the object-name list one entry per line. That would be a behavioural and review risk mixed into a whitespace change. I also want the formatter's own output to be the fixed point, so the next run changes nothing.

The subtle point is that a fuzz harness's meaning is the order in which it consumes bytes. Moving the ternary in MakePair across lines must keep the ConsumeIntegralInRange call for the selector ahead of either branch. Every case body has to keep its calls in the same order, so that existing corpus inputs still drive the same paths. The same applies to the comment on the parameter-file case, which has to stay attached to that case. Because the formatter only moves whitespace and line breaks, evaluation order is untouched. Still, I will read the reformatted switch bodies once to confirm that no break or brace moved into a different case.

Other files need the same pass. The core fixture's SetUp loop and ServeLine need it, as do the calibration tests with their long expected-call vectors and WriteParameters lists, and the other fuzz harness's large operation switch. Some of those results will look taller, for example parameter lists that become one pair per line. That is the formatter's choice, and I will accept it rather than fight it with manual breaks.

To verify, I will run the formatter in check mode over the touched files and expect no further changes. I will also rebuild the tests and both fuzz targets, run the unit tests, and replay whatever corpus is kept for the fuzzers to confirm the same behaviour. Nothing new needs a test, because what matters is that behaviour stays exactly as it was.